When a rate-limited log kind leaves lines out, its summary is written by a shared background writer that is a plain static and is destroyed at program exit. A kind can outlive that teardown, for example when it is held by something never freed or used from a thread still running during exit. It then reaches a writer that no longer exists, which can crash the process or lose the summary. Summaries should be written reliably at exit, before the log itself goes away, and any summary that falls due after that should be written at once.

Right now `Summaries::instance()` returns a function-local static. `due()` queues the state in `due_`, starts the single `run()` thread the first time, and wakes it. At exit, `~Summaries()` sets `stopping_`, joins the thread and writes whatever is left in `due_`. After that destructor runs, the mutex, the condition variable and the map are gone. A kind noted from a thread that is still running, or one kept alive by a leaked owner, can still call `due()` and lock a destroyed mutex. A flag checked inside the object does not help, because the object itself is already gone. So I allocate the singleton with `new` and never free it. The teardown work moves into a `stop()` that the constructor registers with `std::atexit`. The constructor touches `ovra::OvraLog::instance()` before it registers, so the log is fully built first, and the handler should then run before the log's own teardown.

`stop()` sets `stopping_`, joins, and then, under the lock, sets a new `stopped_` flag and swaps `due_` into a local map. It writes those entries after it releases the lock. `due()` then has three cases. Before stopping it behaves as it does today. While stopping it only queues the entry and does not start a new thread, since `stop()` collects it during the swap. Once `stopped_` is set it skips the queue and calls `write()` directly, outside the lock, so logging never runs under our mutex. `write()` takes a weak pointer, so a state that has already died is probably just skipped.

A test should check three things. First, a `due()` made after stopping writes its summary at once. Second, a `due()` made during stopping starts no thread and its summary is still written exactly once. Third, the summaries pending at exit come out before the log is torn down. The frame-queue and settings work in the other files does not touch this class.